The receipt-rendering tests build their bobina configuration by hand, with modelo, 48 colunas and página de código 1252. That can drift from what the printer object is really set to. Worse, nothing checks that each barcode system the printer emits comes back as the right symbology. Covered so far are the ESC/POS GS k variants, Bematech, and Daruma's ESC b. I want the rendered image to use the printer's own settings, and a test that reads every kind of barcode back from the drawing and checks both its type and its decoded content.

Today the ExtratoDesenhado test calls VisualizarExtrato with a literal TConfigBobina made from GetParam().modelo, 48 columns and P::pc1252. The printer in `saida.impressora` already knows its model, its normal-font column count and its code page. So the test repeats facts that belong to the printer. If the printer's defaults change, or a case uses pcUTF8 as the EscElgin one does, the picture is drawn with the wrong assumptions and the test no longer checks what the printer really sends.

The fix is a small helper next to VisualizarExtrato, ConfigDaImpressora(const TQuirPosPrinter&). It returns {Modelo(), ColunasFonteNormal(), PaginaDeCodigo()}. I am putting it in the visualizer module rather than in a test-only helper so any caller can render with the same settings the printer uses. The header only needs a forward declaration of TQuirPosPrinter. The source file includes printing/posprinter.h. The existing parametrized test then uses it. Its width check stays at 48 * kLarguraCaractere plus twice the margin, which quietly asserts that these printers report 48 columns.

For barcodes, I will add a plain TEST that loops over a table of cases. Each case has a model, a tag, content, the expected zbar symbology and the string zbar should read. Edge cases the table should pin down:
- EAN-13 with 12 digits gets a check digit, so "789012345678" reads as "7890123456784".
- Interleaved 2 of 5 with an odd digit count gains a leading zero, so "12345" reads "012345".
- code128c does the same.
- Bematech and Daruma get code128 with mixed case and a space.
- Daruma also covers ean13 and code39.

Each case turns on ConfigBarras.MostrarCodigo. It asserts that exactly one symbol was read before looking at lidos[0], and every message names the model and tag so a failure in the loop can be traced.

In the drawing code, the fallback path for a figure that couldn't be encoded used a default-sized QFont and returned early, so it never recorded an element. I am moving the font setup out of DesenharCaractere into FonteBobina so the fallback text uses the same 20-pixel monospace bobina font. DesenharFigura now computes one `area` in both branches and always pushes an element, so even unencodable content appears in `elementos`.